The bar-command tests cost more than they give back. Several slots each start a fresh program just to check one more property of output that a neighbouring slot already produces, so the suite spends seconds on repeated process launches. Setup steps such as creating the config directory and writing the settings file can fail without the test noticing. One test also repeats the open, write and read-back of a file by hand that other tests need too. I want fewer process launches, setup that fails loudly, and the same behaviours still covered: seconds ticking, JSON once, genmon once, and settings left untouched.

Today the suite has three slots that could be folded into others. `printsEverySecondWithSeconds` writes `preferences.showSeconds` and then starts a new `--bar` process, but `printsWhenAnotherProcessChangesTheSettings` already has a running `--bar` process, watches it react to a settings change, and ends with the bar showing a time. `onceJson` and `genmonPrintsOnceAndExits` each run a one-shot invocation and check its output. None of these needs a process or fixture of its own, and every extra slot pays for `init()` and for a fresh launch.

I can merge the seconds check into the end of `printsWhenAnotherProcessChangesTheSettings`. After the existing assertions, I write `showSeconds` through `writeSettings` and keep reading from the process that is already running. That covers more than before, because the program now has to notice a second external change, and a new line has to appear every second. The assertions stay the same: `readLines(3500)` returns at least three lines, and `removeDuplicates()` finds none. Lines that are all different show that the seconds really tick. The JSON and genmon checks go into one `printsOnceAndExits` slot that calls `start` twice in a row. The first process has already finished when the second starts, but I still need to check that `start` handles reusing `bar` cleanly. I drop the `星期` tooltip assertion. The line-count check on the tooltip already pins its shape, and the weekday wording belongs to the command-line and lunar tests. For genmon I keep the exit-code check and drop the separate `exitStatus` comparison. I also join the start and end checks into one assertion. The comment about the single block spanning two lines moves up and now gives that one block a reason: genmon runs the command anew each time.

Setup should fail where it goes wrong. `init()` ignores the result of `mkpath`. If the directory is missing, later failures would point at the program instead of the fixture, so I wrap the call in `QVERIFY`. In `writeSettings` the result of `write` is ignored too. I require the open and a positive byte count together, then the commit. A short comment there notes why `QSaveFile` is used at all: the program replaces the file in one step, and the test should write it the same way.

`printingLeavesTheSettingsFileAlone` opens a `QFile` by hand for writing, closes it, and later reopens it to read. I use the shared `writeFile` and `readFile` helpers from `TestFiles.h` instead. Then the local `QFile` and its include can go. I still need to confirm what those helpers return: `writeFile` has to report failure as something `QVERIFY` can test, and `readFile` has to give back a `QByteArray` that compares with `content`. The timestamp check and the directory listing that expects only `settings.json` stay as they are.

The other test files get the same trimming, merging near-duplicate slots and rows, so this file follows the same pattern. I keep the slot declarations in the class in step with the definitions. Otherwise moc and the linker will complain about slots that no longer exist.

What the merged tests must still pin down: an external settings change reaches a running bar; with seconds on, at least three distinct lines arrive in about three and a half seconds; `--once --json` prints one object whose text holds a colon and whose tooltip has one newline; genmon exits with code 0 after printing exactly one `<txt>` block that ends in `</txtclick>` and a newline; and printing never rewrites, touches or adds files in the config directory.